Filtering or opening a list in a large catalogue freezes the window. Each keystroke in the search waits until every matching row has been read, so typing stutters and nothing appears until the whole result is in. I want a search to show its first screen of rows at once and keep the window responsive while the rest of a long result is counted. The list should then grow to its exact length without losing its place. A search that is superseded or closed must not disturb the list that replaced it. Catalogues made by older versions of the program should search quickly too, and a file that cannot be upgraded must still open.

Today `QueryChannel::open()` connects, executes the prepared statement with `QSqlQuery`, and copies the entire result into a `LoadedRowSet` before it emits `rowsAboutToChange` and swaps the rows in. All of this runs on the window's thread. The cost grows with the size of the result, and a keystroke cannot be painted until it finishes. Nothing in that path can stop early, so there is nothing to hand to the background.

The fix builds on the statement's `ListPlan`, for statements that have one, and on `PagedRowSet`. That row set begins its own transaction, so the list reads from one snapshot. It collects only row identities and fetches the visible rows by identity in pages. Its `collect` takes a stop predicate, which the row-set code calls through SQLite's progress handler, so a scan can be interrupted. I add an asynchronous `openThen(whenOpen, whenFailed)`. It collects in the foreground until it has `firstPart` identities (1000), or until at least `leastStops` (50) checks have passed and more than `frameBudget` (8 ms) has elapsed. It then shows that part and lets a `std::thread` finish the collection on the same row set, with a stop predicate that watches a `cancelled` flag. I keep the worker on the same connection and snapshot rather than opening a second connection. A second connection could count a different state of the file than the rows on screen. A plain `LIMIT` is no good either, because the count must become exact. Statements without a plan keep the old `LoadedRowSet` path. The swap-in moves into an `install` helper so both paths share it.

Lifetime is the delicate part. The worker posts `finishPending(generation)` back through a queued `invokeMethod`. A generation counter lets late news from an abandoned list be ignored. `abandonPending` sets `cancelled`, joins, and resets. I call it from the destructor and from `dropRows`, so closing or replacing a list never leaves a thread writing into freed state. A plain `open()` that arrives while a list is pending finishes that list synchronously by joining it, so callers of the blocking API still get an exact count. The synchronous branch of `open()` also collects fully before installing, with a predicate that never stops.

When the worker finishes, the rows already shown keep their places. If more identities exist, I emit `rowsAboutToBeAppended(shown, all - 1)`, call `show` with the complete list, and then emit `rowsAppended`. `RowSetModel` needs to map these to `beginInsertRows` and `endInsertRows` instead of resetting, so the selection and scroll position survive. On failure I drop the rows and pass the message to `whenFailed`. The header also needs the `Pending` struct, `m_pending`, `m_generation`, the two signals, and the new methods. The model's `data` should probably catch `platform::Failure`, because pages are now read lazily and the file can vanish under a live list.

Older catalogues lack the indexes the plans rely on, so `connect()` calls `upgradeSchema` once it has prepared the connection. A read-only or locked file would throw there. I swallow that failure: such a file still lists, just more slowly, and any genuine fault surfaces with the first real statement.

Tests should pin down the following. A short result calls `whenOpen` synchronously and never starts a worker. A long result first shows a partial count, then grows by an append signal to the exact total, with the first rows unchanged. Dropping or replacing the list mid-count fires neither callback and never touches the new rows. Calling `open()` while a list is pending yields the full count. A failing collection clears the rows and reports its text. A read-only catalogue still opens.